The main form's core class has grown too large. Besides the curve list, navigation, layout and plot, it carries all the result-table (Grid2) behaviour and the display-item window (Form2): clicks, page rows, column widths, the hide/restore of columns, the live-monitor scroll request and the Form2 list and caption. I want that result-table and display-item logic to live on its own, reached from the core, so each part can be read, changed and tested separately. Nothing the user sees should change: clicks, paging, column hiding and the live monitor must behave exactly as they do now.

Today Form1Core exposes the whole result-table surface directly. That includes `grid2()`, `grid2Row()`, `grid2Column()`, `grid2Click(row, column, selectedRows)`, `grid2ColumnResized`, `takeForm2Request`, `takeGrid2ScrollToEnd`, `form2Load` and `form2Caption`, plus `tableFile()` and the `displayItemsNow()` that Form2Window polls. The same class also owns the curve list, the folders, the layout, the plot (it privately implements PlotHost) and the export buttons. Its header defines the `Change` bit flags that say which parts of the view to refresh. The result is a very wide class in which the Grid2 and Form2 state sits beside everything else. Reading the Grid2 rules means wading through unrelated handlers.

I'll pull the Grid2 and Form2 handling into a separate object that the core owns. Callers will reach it through a `results()` accessor and will no longer find those members on the core. I could keep thin forwarding methods on Form1Core so callers don't change. That would leave the public surface as wide as before, which defeats the point. So I'll change the callers instead.

The result-table logic isn't self-contained. A click on a result row loads a curve file, updates the load state and the selected entry text, disables `check1`, and shows or hides `label2` with "NO CURVE FILE FOUND". The new object therefore needs a way back into the core. Today the core serves the plot through the private PlotHost base. I'll generalise that into a shared actions interface that Form1Core implements privately, so both the plot and the result-table side can call back without seeing the whole core. The `Change` flags also have to leave Form1Core's header and go into a shared header, because the new object must report `Grid2`, `Layout` and the other bits it touches. The includes follow from this: the core's header drops DisplayItems, ResultTable and the plot headers and picks up the new controller and plot panel headers. ResultTableModel probably moves under a `results/` folder, which changes the include path in MainWindow and its test.

Several things call into the old members. MainWindow's `connectResultTable`, `grid2ClickCurrent` and `refreshGrid2` all read Grid2 state or send events to it. Form2Window's `followTable` and `fill` use `displayItemsNow`, `form2Load` and `form2Caption`. The live-monitor code in `timer1Tick`/`timer2Tick` stays on the core but must now drive the result table through the new object. I still need to check that the watched size and table name in the shell state stay in step.

The behaviour to preserve is detailed:
- Clicking a continuation row marks the result's first row while the clicked cell stays current.
- A heading click leaves the highlight and requests Form2 exactly once. A multi-row selection also requests it.
- Page rows at 1000 and 1 turn pages and clear the mark.
- Hiding a column zeroes its width and left-aligns it. Restoring brings back the former width and centre alignment. A column dragged to nothing comes back at 960.
- Empty heading cells must not shift list lines off their columns.
- An emptied live table clears Grid2 to one row without asking for Form2.

The tests should pin all of this down with the same expectations as now, only reached through `results()`. Tests whose expectations don't change are the real check that the move altered nothing. That covers the ResultTableHandlers and LiveMonitor tests, and the MainWindow test where the display-item window follows the table and Enter opens the current cell's result. Assertions on core-owned state, such as `loadState`, `layout`, `texts`, `shellState` and `grid1`, stay on the core. That keeps the split visible in the tests themselves.